Generated planets come out with raw noise terrain. There are no river valleys and no worn slopes, so coastlines and relief look artificial in the window, the maps and the exports. Users want an --erosion STEPS option that wears the land for the given number of steps before the planet is shown or saved. When --land PERCENT is also given, the requested share of land should still hold after erosion. The logs and saved files should say that the land was eroded and by how many steps, so results can be reproduced.

Today settleShape runs once per planet, after any live generation has finished. It returns early when no land percentage is asked. Otherwise it solves the sea level with seaLevelForLand inside runAtBoundary, stores seaRadius, bumps landVersion so a window sends the land again, and logs the chosen radius and land share. Nothing in it changes the vertices themselves. An erosion option has nowhere to run yet, and there is nothing to log it with.

Erosion has to happen here, after generation ends and before anything is shown or saved, because this is where the shape is settled. The erosion code works on welded vertices. So I gather the welded positions, run erodeLand with the vertex neighbours and the current sea radius, and then write each welded vertex back to every soup corner through weld.cornerToVertex. That write touches the vertices a window reads, so it has to hold planet.mutex. Taking the lock only around the copy-back keeps the long erosion pass off the lock. I put this in its own erodePlanet function so it can be called on its own later. It records planet.erosionSteps only once the work has succeeded, and it bumps landVersion so a window resends the land.

Ordering matters. Erosion needs a sea level to know where rivers end, so if --land is given I set the sea first. Erosion moves heights, though, so the land share it leaves no longer matches the percentage, and I solve the sea again afterwards. Logging both levels would be confusing, so the first solve is quiet when erosion follows, and only the final level is logged, with the erosion steps in the message. Without --land, erosion runs over the sea at radius 1. To avoid copying the solving code twice, I move it into a local setSeaLevel(planet, share, quiet) that returns false when memory runs out.

Edge cases. If the first sea solve fails, I stop there and do not erode. The sea stays at radius 1 and the land is left as generated. If erosion fails for lack of memory, runAtBoundary reports it, erosionSteps stays 0, and the second solve is skipped. That leaves the quiet first level in place, and it is correct because the land has not changed. A steps value of 0 or less means no erosion, and the old single-solve path is kept.

Other pieces have to follow. Options needs erosionSteps, with a 1 to 1000 range checked in the command-line parser. The header should document the new order and erodePlanet. The saved-file header comment and the save log records should mention the erosion steps. The map colouring can now use fresh-water shares from landWater, so the river output has something to draw from. I also need to check that no other caller reads planet.vertices without the mutex while erosion writes to it.

Tests should pin down several things. After erodePlanet, every corner of the same welded vertex must sit at the same position. With --land and --erosion, the final share of land must be close to the requested percentage, and only one sea-radius record may be logged. Without --land, erosion must run at radius 1. A failed first solve must leave the vertices untouched. erosionSteps must be set only on success, and landVersion must advance.